Moving 3-D sound sources do not change pitch. A game can set source and listener velocities and a Doppler factor through the 3-D interfaces, but every voice still plays at the frequency it was set to, so a passing car or a rocket sounds flat. The heard pitch should rise as a source and listener close on each other and fall as they draw apart, scaled by the Doppler factor and the distance factor. This should apply immediately or at commit, as the game chooses. GetFrequency should keep returning the frequency the game set, not the shifted one.

Today the mixer works out only gains from the 3-D state: SpatialGains gives distance attenuation, a cone and a left/right balance. Buffer keeps a single frequency_, the rate actually played, and SetFrequency writes it directly. Velocities and dopplerFactor are stored and then ignored. I want a pure DopplerRatio(listener, source) next to SpatialGains that returns heard over played frequency. It returns 1 for DS3DMODE_DISABLE, for a factor that is not positive, for zero or non-finite distance, and when nothing moves along the line. I project both velocities onto the listener-to-source vector and work in doubles, because the difference of two large float positions may not fit in a float. A head-relative source moves with the listener, so its own velocity is the only one that counts. Sound speed in program units is 343.3 m/s divided by distanceFactor. When the source approaches at or above that speed, the formula has no answer, so I return infinity and let the caller clamp.

The buffer then needs the frequency the game set kept apart from the one it plays. GetFrequency and Duplicate should use the set value. The shifted value is derived from it, rounded, and clamped to DSBFREQUENCY_MIN..MAX, since the resampler sizes its input for the top rate. I split the rate change out of SetFrequency into a helper that returns false on out-of-memory. SetFrequency rolls back on that failure. A 3-D re-follow keeps the old pitch instead. Immediate 3-D sets, per-buffer commit and listener changes all have to re-follow, so Device needs a way to sweep its buffers.

Tests should pin down these cases: approach raises pitch, recession lowers it, factor 0 or disabled mode gives exactly the set rate, head-relative ignores listener velocity, supersonic recession clamps to the limit, and GetFrequency is unchanged by Doppler.